In the test helper that splits text into lines, the parameters are named Text and Piece. The codebase's convention is an A prefix for arguments and an F prefix for fields, and these names break it. The parameter names should follow that convention as they do elsewhere, so a reader can tell an argument from a local. Behaviour must not change.

Split takes Text and Piece. Its lambda keep takes line. It also has a local named text, which is either a Latin-1 copy or the QString itself, depending on whether TView is QByteArrayView. Text and text differ only in case, which invites mistakes when reading or editing: it is easy to slice the wrong one or to call toLatin1 on the converted copy. I am renaming the parameters to AText and APiece and the lambda's argument to ALine. The locals lines, text, keep and splitter keep their names. The same renaming is probably going on in the splitter, piece-reader and checker headers, so this helper should match them.

This is a pure rename and needs care in two places. Every use of the old parameter names has to be updated: the Latin-1 conversion, the QString return, the zero-piece check, the loop step and the std::min bound. None of them may be left pointing at the local text by mistake. Text is a QString and text can be a QByteArray, but the Latin-1 copy has one byte per character, so a mix-up would not size the loop wrongly. No new tests are needed. The existing cases, run both whole and piecewise for each splitter type, should still pass unchanged, and that confirms the rename kept behaviour.